Publishing the web pages into a folder on a full disk, or on one that may not be written, gives only a bare "path/file access" error. Users need one clear message that names the folder and the pages and says what to do. The pages published before must stay untouched, with no temporary files left behind.

Today PageFile's constructor catches any failure from dao::FileBuild and raises a bare error 75, so the build's own explanation is lost: a full disk, a read-only folder, a folder sitting at the page's name. Publish also swallows a failed commit and returns false. I will let the FileBuild error pass through the constructor, and have Publish abandon the build and rethrow. That way the caller can gather one message that names the page and the reason. Callers that tested the bool will need a look. Keeping error 75 and adding text would still hide the cause, so letting the error through is simpler.

To test this I need to publish into a small mounted disk instead of the usual site folder. So the fixture's Publish helper gets an optional folder that falls back to site_. The test should pin down exactly one message for each case and the exact wording. It should also check that the earlier pages are unchanged, that no ".building-" file is left, and skip when no disk can be mounted.